When a control's stored value lies outside its allowed range, stepping it up or down starts from the raw stored number instead of the value the user sees, so one step can land somewhere unexpected. A step should move from the displayed, clamped value. Reading a field's value should also return it as shown.

Right now stepValue reads the raw int32 through field(), adds delta times n.step in long long, saturates to the int range, then clamps. If the stored value sits far above or below the range, the sum starts from that out-of-range number. A step toward the range can then land back on the same edge, or skip past the point the user expects, because the display was already showing the clamped edge. I want the step to start from n.clamp(*f), so it always moves one step from the nearest end.

I also want a small value(n, index) accessor. It returns the clamped stored value, or 0 when field() finds nothing, so callers read the value as shown too. Callers probably need a look to see whether they should switch to it. The changed flag still compares against the raw *f. So stepping an out-of-range value that clamps to the same edge still counts as a change, and the stored value gets normalised.

Tests should cover these cases. A value above the maximum steps down by exactly one step from the maximum. A value below the minimum steps up from the minimum. Stepping past the edge of an in-range value still saturates.